The publisher signs a release statement with only one key. During a key rotation, setups that hold the old key and setups that hold the new key both have to accept the same statement, and today that cannot be done. There is also no way to renew the statement of the current release before it expires except by publishing or promoting again, which needs a release folder. I want `-sign` to be repeatable, with a passphrase file either shared or given per key. I also want a `resign` command that renews the current statement in place.

Today `PublishOptions` holds a single `signKey` and `passFile`. `loadSigning` builds a `Signing` with an optional `SigningKey`, and the trusted list is that key's public half plus the `-trust` keys. `SigningKey::sign` takes a whole `update::Statement`, fills in its key id and signs its canonical text. That binds one statement to one key. A statement carrying several signatures cannot be built that way.

I am changing the options to hold `signKeys` and `passFiles` as vectors. `SigningKey::sign` becomes a plain ECDSA signature over a text, returning r||s. Assembling the statement then belongs to the caller, here `releaseStatement` taking all loaded keys. The loading moves into a shared `loadSigningKeys` returning `LoadedKeys`. The first key also produces the signature that setups from before multi-key signing read, so the CLI help tells people to put the old key first during a rotation. `update::Statement` and its canonical text probably need to carry several signatures as well; that still needs a look. The stub `SigningKey::sign` for builds without signing has to follow the new signature.

For renewal I am adding `resignRelease` with a small `ResignSummary` (the version, and the statements before and after). It runs under the tree's lock and keeps the same manifest. It takes the next sequence and sets the expiry to `expiresIn` from now. The statement already there must verify with a signing key or a `-trust` key. An expired one is accepted, because renewing it is the point, and `nextSequence` accordingly stops taking `now`. Its snapshot under manifests must exist and match, and `manifest.json` must equal that snapshot. A tree moved on by an unsigned publish is refused and pointed at publish or promote with `-sign`. Only `manifest.sig` is written. Without `-sign` it fails with "renewing a statement needs -sign".

The flag parsing needs its own checks. `-pass-file` without `-sign` is still an error. The number of pass files must be one, or equal to the number of keys. Tests should pin down these points:
- a statement signed with two keys verifies with each key;
- the first key provides the signature that older setups read;
- a mismatched pass-file count is a usage error;
- resign over an expired statement raises the sequence and writes only `manifest.sig`;
- resign refuses a tree whose `manifest.json` differs from the snapshot.